Box tracing a cell does not work the way users expect. Loading a frame of an open movie or stack and drawing a box on it does not enable Start, and a completed trace does not mark the frames it covered, so the traced track is not registered over them. Starting on the last frame should mark nothing. When a trace ends because the cell was lost or left the frame, the user gets no cue; the row list should beep and select the current row again. Tracing should follow the same frame range that registration reads.

At the moment the box trace records its first and last rows in CBoxTraceState, the run state shared by the document, the view and the swimming-cell pane. CanStart, CanEscBoxTrace and CanEscChainTrace all require BoxTraceState().trackFirstRow >= 0. Start fills trackFirstRow and trackLastRow with m_nCurRow when they are unset. BoxStep moves the last row forward through SetTrackLastRow, End and EscBoxTrace set both back to -1 when no links remain, and EscChainTrace sets both back to -1 when it clears the links. The registration of the traced track, however, reads the document's frame range, m_nRangeFirst and m_nRangeLast. Nothing the trace records ever reaches that range, so the traced frames are never marked for it.

There is a second fault. Start sets trackFirstRow only after CanStart has already required it to be set. Loading a movie frame therefore leaves it at -1 and Start stays disabled, unless some earlier step, probably activating a box track, has set it. The row list is what knows that the user loaded a frame of a movie or stack. So the document gets m_nTrackFirstRow: LoadRow sets it to the item when an open source exists and to -1 otherwise, and it also goes back to -1 when a load fails, in ReleaseLoadedRow, in ForgetRows, and in ForgetRow when that row is removed. I add TrackFirstRowSet(doc), which is true when m_nRangeFirst or m_nTrackFirstRow is at least 0. It replaces the three trackFirstRow checks. An activated track's marked range still counts, and so does a freshly loaded frame.

I remove the track rows from CBoxTraceState entirely rather than keep them and copy them into the document. Two copies of the same range would drift, and the registration already treats the document range as the truth. SetTrackLastRow takes the document and writes m_nRangeLast. As before, a row earlier than the first clears both values to -1. Every place that cleared the state's rows now clears m_nRangeFirst and m_nRangeLast.

Where Start marks the range matters. If I set it where the old code did, a start on the last frame, which ends at once through the early return, would leave one frame marked with no track on it. So I set m_nRangeFirst and m_nRangeLast to m_nCurRow only after that return, and only when m_nRangeFirst < 0. An activated box track has already marked its frames, and that range must be kept.

For the lost-cell cue, End sends HINT_ROW_NOT_EDITABLE with sound 0 when the end is LeftFrame, Lost or LostWithFigures and no queue run is active. A queued run moves straight on to the next item, and a beep on every item would get in the way. The row list handles the hint: it beeps, and if m_nCurRow is a valid item it selects that item and makes sure it is visible. With no current row it only beeps. A movie that simply ended does not send the hint.

The tests set m_nTrackFirstRow in the fake view's Show, as the row list does. They should check that CanStart is false with no frame loaded, false with a frame but no box, and true once a box is drawn. It must turn false again if m_nTrackFirstRow is -1. After Start, m_nRangeFirst should be 0, and a full run should leave the range at 0 and 11 with no HINT_ROW_NOT_EDITABLE. A start on the last frame should leave m_nRangeFirst at -1. Losing the cell and leaving the frame should each send the hint once. A row-list test should confirm the beep and the selection, and that only the beep happens when no row is current.